Removing the temp files that killed copies leave behind forces every caller to open the folder itself with O_PATH | O_DIRECTORY and close it afterwards, so the same boilerplate repeats at each site. The cleanup should take a folder path and handle opening and closing itself.

Today RemoveKilledEngineCopies and RemoveKilledCopies each open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, give up quietly if that fails, pass the descriptor to app::RemoveLeftTempFiles and close it. RemoveLeftTempFiles then runs openat(folder, ".") to get a readable descriptor for fdopendir. So every caller owns a descriptor it only uses to name a folder. I am moving the open into RemoveLeftTempFiles and having it take a path. The per-file RemoveLeftTempFile can keep taking a descriptor. That way the names are read from and removed in the same opened folder, and callers shrink to one line. RemoveKilledCopies still falls back to "." when the list path has no parent.

Inside, I open the folder once with O_RDONLY and hand fdopendir a F_DUPFD_CLOEXEC duplicate, because closedir closes the descriptor it was given. If the duplicate or fdopendir fails, no names are collected, the duplicate is closed if it exists, and the main descriptor is still closed at the end. The header comment needs rewording to match the new signature. Tests should check that temp files beside a target are removed for both a nested path and a bare name, that an unopenable folder changes nothing, and that no descriptors are left open afterwards.